The importers carry only two configurations from a foreign project, Debug and Release, and silently drop every other one. A project with "Release", "Other" and "Debug" loses "Other". Vendor names are recognized only by how they end, so "Debug_FLASH" or "ReleaseWithLogs" are missed. A project with only "Release" among several configurations has Release read as both, even when another configuration could serve as Debug. Every configuration should come across: the best candidates become Debug and Release, and the rest keep their own names. Warnings should appear only when a name was not taken at face value.

Today chooseDebugAndRelease scans for names exactly equal to "Debug" and "Release", and a later match overrides an earlier one. Only when neither exists does it call chooseByNameEnding. That helper takes the first name ending in "debug" or "release", ignoring case. If there are none, it uses the first configuration as both. If it finds just one, that one stands for both, and a note says so. When only one exact name is found, the other side is copied from it with no note. The choice records nothing else, so every configuration that is neither Debug nor Release is lost, and the project mapper can only ever write two.

I want the solution to carry all configurations, so ConfigurationChoice needs a list of the other indices in source order. The mapper then plans Debug, Release and each remaining configuration under its own name, and the solution declares the extra ones. That part lives in the mapper and its header and still needs a proper look. Here I only need to fill in the list correctly. Names can repeat. The same name met twice is one solution configuration, so I collect names I have already used, starting with the Debug and Release names, and skip any repeats. The first occurrence counts.

For the matching I'll use one helper, findByName. It takes the last index whose name equals the word exactly, else the first name that contains the word in any case. Matching on "contains" instead of the ending catches "Debug_FLASH" and "HardwareDebug" alike. Release is resolved first. Debug then skips Release's index on the contains pass, so a name holding both words isn't used twice. If no Debug is found, I take the first configuration that isn't Release: index 1 when Release sits at 0 and there are more names, otherwise index 0. Release falls back to Debug when none matched. This deliberately changes one case. With an exact "Release" but no Debug, another configuration now becomes Debug instead of Release being read as both. A lone configuration is still read as both.

I'll compute the notes separately, in notesOn, from the final choice, not collect them along the way. When Debug and Release are the same configuration, I add no note if its name is exactly "Debug" or "Release". If the name contains neither word, the note says no configuration is named Debug or Release and this one is read as both. Otherwise the note says it is read as Debug and Release. When they differ, each side gets a "read as" note only if its name isn't exactly the expected one. Exact matches stay quiet, as they do now.

Edge cases to keep in mind: an empty list still returns the empty choice before anything indexes names. Two configurations both exactly "Release" resolve to the later one. Since names are deduplicated with the first occurrence kept, the earlier duplicate is not added to others. A name like "DebugRelease" wins Release, and Debug then has to look elsewhere.

Tests should pin down the following:
- Exact names win wherever they stand, and an "Other" configuration comes out under its own name.
- Substring matching works for vendor names, with the right notes.
- A lone exact "Release" beside other configurations now borrows a different one as Debug, with a note.
- Duplicate names appear once in others.
- A single configuration is read as both, with or without a note depending on its name.

The mapper test already moves to expecting every configuration carried, with Common holding what all of them share.